The help window's theory text shows angles such as the critical angle θc and β with a decimal point even when the interface is in Czech, so Czech prose ends up with English-style numbers like "48.75°". The numbers should follow the interface language, with a decimal comma in Czech and a point in English, whatever the system locale is. Mixed conventions look wrong to Czech readers.

The test expects "θc = 48.75°" and "β = 49.69°" for water at 35°, and "θc = 41.81°" after switching to glass. So the theory text currently formats numbers with a point while the rest of the text is Czech. That is probably because the numbers are formatted with QString::number or with the default or system QLocale instead of a locale tied to the chosen Language. The fix belongs in the code that builds the help theory text: it should format with a QLocale chosen from the installed language, Czech giving a comma and English a point. I do not want to rely on the machine's locale, because the test has to pass the same way on any system.

The test should check the comma forms for Czech at start-up and after changing the settings. After installLanguage(Language::English), and once the text has updated to "total internal reflection", it should check that the same angle now reads "θc = 41.81°". That confirms the number format changes with the language and not only the words.